Today a kept store (--store) gives no sign when the run that wrote it was stopped or crashed partway. The next run quietly reuses tables that may be half built. A lock on the store can also be dodged by opening it through a hard link or a symlink. A lock left behind by a run on another computer blocks the store for good. A stopped run that used a temporary store leaves that store on disk. The CLI should catch a store left unfinished, report it and rebuild its tables. It should lock the real file whatever name it is opened under, and offer --break-lock when the lock names another host. It should also remove a temporary store when the run is stopped by a signal.

Right now `openStore` calls `m_storeLock.tryLock(path)` on the name the user gave. If that fails it prints the error and returns null. If it succeeds it opens the database under that same name. The lock is keyed on a name, not on a file. The store carries no record of whether the run that wrote it ever finished, so a later run cannot tell finished tables from partial ones. A temporary store lives in a `QTemporaryDir`, and a signal kills the process before the directory's destructor runs, so the store stays on disk.

For completion I want a durable mark inside the store. That way it survives a crash, which a flag held in memory would not. `StoreCompletion` would give three things: a state, markIncomplete and markComplete. A new `markKeptStore` reads the state and sets the store to incomplete. If the old state was Incomplete, it reports that an earlier run did not end and that the tables are built anew. Whether they really get rebuilt depends on the builders honouring that state, and I still need to check that. If reading or marking fails, I report it and refuse to open the store. The mark only runs on the path where the open succeeded outright. The relaxed-open fallback skips it, and I should probably check that this is right. The end of the run is the session's destructor. There, when a connection exists and there is no `m_storeDir` (so the store is a kept one), I call markComplete and report a failure. Since the class now owns that behaviour in its destructor, I delete copying.

For the lock, I pick `takeOver` over `tryLock` when `m_options.breakLock` is set. When the refusal is `HeldOnAnotherHost`, I add a hint about --break-lock, because a process id cannot be checked on another machine. After the lock is taken, I open the database at `StoreLock::storeLocation(path)`. That is the file the lock actually resolved, so a symlink and its target meet at one lock and one file. This also covers a dangling link to a store that does not exist yet.

For a temporary store, a `StopCleanup` object takes the database file, its `-journal` file and the folder. It has to be declared before `m_storeDir` so that it is destroyed after it. That keeps the folder removable by a stop right up until `QTemporaryDir` has removed it itself.

Tests should pin down several things. Hard links and dangling symlinks should meet the lock under another name with the right refusal. A lock file naming a different host should give `HeldOnAnotherHost`, and --break-lock should take it over. A store marked incomplete should produce the report on the next run. A run that ends normally should leave the store complete, so the next run says nothing about it. A stopped temporary run should leave no files behind.